The data check window in the sample program disagrees with the warning the program gives at start. A file set back by exactly one hour, which comes from a clock change, shows as "älter". So do files that change on their own, such as ERROR.LOG, even though the warning never names them. The recorded and current times appear as raw stamps, not in the DD.MM.YYYY HH:MM:SS form the operator reads. When nothing has been recorded yet, the list shows one blank marked row as if it were an entry. The list should say "älter" exactly where the warning would, and should read cleanly.

Today showSnapshot sets the heading, feeds snapshotRows() into the browse and refreshes it. Nothing checks whether that array is empty. An empty array still leaves the browse showing a single highlighted blank row under "Noch kein Stand festgehalten", which looks like a real entry. I will hide the list when the rows are empty and show it otherwise. The heading already explains why nothing is there. Hiding is better than putting in a placeholder row, which would only be another fake entry.

The finding column compares the recorded time with the current time and nothing more. The start-up warning in XDIR_READ has two extra rules. It ignores a difference of exactly one hour, and it ignores files whose names start with ERROR, INI_ or JOBLOG. The list should follow the same rules, so I will add a small judging helper:
- An own-changing file gives "eigen" when its time differs and nothing when it matches.
- A file older than recorded gives "Uhrzeit" when XTSDIFF is exactly 3600, and "älter" otherwise.
- Newer gives "neuer", and equal gives nothing.

I match names case-insensitively through core::upper, because the files on disk may be in either case. I am not factoring the rules out of XDIR_READ here. That code probably sits in the data layer and needs a look before I touch it, so for now I mirror its rules and name the source in a comment. Times are shown through a formatter that turns a 14-character stamp into DD.MM.YYYY HH:MM:SS. Any stamp that is not 14 characters, such as an empty one for a missing file, passes through unchanged.

The first test needs more setup:
- Write an ERROR.LOG before XDIR_WRITE, then age it by two hours, and expect "eigen".
- Age gast_nr.ntx by exactly one hour and expect "Uhrzeit".
- Check that every non-empty time cell is 19 characters, with the dots and colons where the format puts them.

In the recording test I will look up the list first and wait until it is invisible before clicking "Festhalten". That pins down the empty-list case. The existing wait for at least five shown rows then also proves the list comes back once there are rows.